The capture test for common and station fields is a long run of paired Set calls and EXPECT_EQ checks that is hard to read and easy to get out of step. It also sets the administration and the country to the same value, "SUI", so a capture that fills the country from the administration control would still pass. When one of these checks fails, the message does not say which form control was involved. I want each control paired with its record key in one place, distinct values for adm and country, failure output that names the control, and no checks that only repeat coverage found elsewhere.

Today CommonAndStationFieldsLandInTheirKeys sets fourteen controls through chained Set calls spread over several lines on the FakeFormView, plus Txt_GE06_freqAssgn and Combo_RRC04_Sys_Var. It captures GS1 and then checks each NoticeRecord member with its own EXPECT_EQ. The control name and the key it should reach sit far apart, once in the Set chain and once in the checks. Nothing ties the two together except my reading the value strings, and a mistyped key or a skipped check would pass unnoticed.

The real weakness is Combo_B_Adm and Combo_4B_Ctry, which both get "SUI". If capture copied the adm control into t_ctry, or swapped the two, every check would still hold. The test is meant to prove that each field reaches its own key, so every value should be told apart from the others, and the country gets "AUT" for that reason. The other values already differ from one another.

I will use a local array of structs, each holding the control name, the text and a pointer to the NoticeRecord std::string member it should fill. One loop sets the controls and another, after Capture with GS1, checks gs1.*c.key against c.text and streams c.control into the failure message. A pointer to member is better than a lambda per row or a macro here: it keeps each row to one line, needs no helper outside the test, and stays plain data. Only std::string members fit this form, which is fine since every field in the set is a string. Txt_GE06_freqAssgn and Combo_RRC04_Sys_Var stay out of the table, because they are not expected to land under GS1. The check that t_sys_var stays empty, and the GT1 capture that takes t_freq_assgn from "500", must keep working as they do now. So I set those two controls after the table loop, still before either capture.

The order matters in one case. Combo_GE06_FreqAssgn and Txt_GE06_freqAssgn are different controls feeding the same key under different codes. Setting them in sequence on the same FakeFormView is harmless, and the table loop keeps the same set of controls as today, so the GT1 expectation is unaffected.

I also mean to drop AzimuthControlNames, which checks three names from AzimuthControlName, such as "Txt_9EC_azm000" for EffHeight at index 0. Before I delete it I still need to confirm those names are covered some other way, probably by the capture tests that read the azimuth rows from the form. If they are not, the test stays. The reader tests in the other file are being trimmed in the same spirit: a byte-for-byte round trip now carries the values, and only the flags and slots it cannot see are checked by name.

The finished test should show that each of the fourteen controls reaches exactly its own key under GS1, with adm and country different so a crossover fails. On failure it should report the control name. It should also show that t_sys_var stays empty under GS1 and that GT1 takes t_freq_assgn from Txt_GE06_freqAssgn.